Commands answered by a class's own command table, in Mesh and the other object classes, lose their result: the answer is thrown away and the id still goes to the base handler. Table commands should return their own answer. The per-class registration functions should also go.

Right now Mesh::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. Every id then carries on into the CollectResources and ChildDeleted/ChildMoved handling and finally the base handler, whose return value becomes the answer. So a getter like GetFrameDurationCommand runs, returns 1, and that 1 is dropped. The base class may also act on an id it never should have seen. Run appears to yield an optional-style answer, so I'll return *answer when it holds one. When it is empty, the existing fall-through runs as it does today. The same one-line fix goes into every class that has this pattern: SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window. The comment above Mesh::ExecuteCommand says every id goes to the base handler, so it needs rewording.

I'm also removing RegisterMeshCommands and its siblings, Space included. Each one registers the command table, calls the Describe function and registers the type with the object factory. That work probably needs a single home elsewhere, and every caller has to be updated, which I still need to check. Tests should cover three things. A table command returns its handler's value and the base handler does not run. An unhandled id still reaches the base class. Mesh's child-deleted and child-moved handling still runs.